The sale code describes the same tables three times. The sale screen has its own set. Recording a sale has a second struct that the closing code fills field by field from that set and the data modules. Transferring orders to the back office has a third struct with its own filler. The copies can drift apart, and every table added means more copying in several places. Tests also have to build each struct separately, sometimes positionally. The recording and the transfer should take one shared description of a sale's tables, with no change in behaviour.

Today the transfer header declares TabelasTransferencia. It holds the four point-of-sale tables (TbVenPdv, TbMspPdv, TbLanRecPdv, TbChqRecPdv), the back-office set (TbVenda, TbMsp, TbCan, TbCanD, TbLanRec, TbChqRec), TbCli, TbEmp and an `empresa` code. A TabelasDosModulos function builds it from the data modules. The recording side has TabelasGravacao with overlapping members plus TbMted, TbSt, TbTmpPdv, TbNFCE, TbLcp, TbIte, TbSit and the BuscaBaseSubstituicao callback. TabelasFechamento fills that one by hand: it starts from the screen's TabelasVenda, then pulls the point-of-sale tables out of core::TabEmpresa by name and wraps its substitution lookup in a lambda. So the same pointers pass through three shapes.

The cause is that each subsystem grew its own bag of pointers. I want a single TabelasVenda in the recording namespace, in its own header, pdv/sale/recording/tabelas_venda.h, which both the recording and the transfer headers include. It has to carry the union of the fields: everything TabelasGravacao had, plus the back-office set and `empresa` from TabelasTransferencia. Then TransfereRetaguarda, TransferePedidos, TransfereLancamentos, TransfereCheques, VerificaDadosFinanceiros, TransfereItensPedido and TransfereItensCancelados take it directly. So do EmpresaDaGravacao, ComEmpresaLida and the ImpressaoDocumento::ImprimeNotaFiscal override. The per-subsystem structs and the TabelasDosModulos declaration go away.

I could have kept TabelasTransferencia and derived it from the shared struct, or made one contain the other. That would still leave a conversion step to keep in sync, which is exactly what TabelasFechamento shows going wrong. A flat struct where unused pointers stay null is simpler. The transfer code already treats some members as optional: CobraCredito returns when TbCli is null.

One edge case is the helper Todas, which lists tables to cancel after a failed transaction. It names its twelve members explicitly. Once it reads the shared struct it must not start touching recording-only tables such as TbTmpPdv or TbLcp. It keeps listing the same twelve, so Desfaz behaves as before. Another point is positional initialisation. The test fixture currently does `t = {&g.TbVen, ..., 1}` in TabelasTransferencia order. With a larger struct and a different member order that would silently bind pointers to the wrong fields. So the fixture must value-initialise with `t = {}` and assign each field by name, including `empresa = 1`. The same applies to any other caller that brace-initialises, which probably needs a search.

Beyond the transfer implementation file, several things follow. The recording header drops its struct and includes the shared one. TabelasFechamento shrinks to returning the test-defined set or the screen's own tables. Whatever builds the production set for the transfer now has to fill the back-office members and `empresa` on the shared struct, and that still needs a look. Any remaining use of TabelasDosModulos must move to the new construction. The doc comments should stop describing separate table sets.

The existing transfer tests should keep passing unchanged in substance. They include the one where a cheque of an unfinished recording stays behind until the recording completes. The test where printing the invoice deletes the order should compile against the new override signature and behave the same. Worth pinning down is that the named-field fixture hands each pointer to the right member. If TbLanRec and TbChqRec were swapped, receivables would land in the cheque table, and row counts per back-office table after a transfer would catch it.